The tree-walking interpreter does too much work on hot paths. Every use of a local, global or literal goes through a full expression evaluation that returns a Value. That means reference-count traffic on each read. Conditions in if and while do the same. Calls used as statements build their result and then drop it. Assigning to a named field like obj.x = v hashes the field name on every execution. Field-heavy loops and simple conditions are therefore slower than they need to be. Scripts should keep behaving exactly as they do now while avoiding this repeated per-node overhead.

Today executeStatement evaluates an expression statement with evaluateExpression even when it is a call. A single assignment copies its right-hand side through evaluateExpression. if and while evaluate each condition into a temporary Value just to test isTruthy. Named-field assignment calls tableSetByKey, which looks up the string key in the hash part each time. Each of these either allocates, bumps and drops a reference count, or rehashes a name that has not changed since the last run.

For reads, I want the evaluator to hand back a const reference to a value that already lives somewhere: a literal, a local slot, or a global slot. When no such slot exists, something must be referenced. So the header needs a Value that is a nil and has static storage duration, initialised at compile time. For that I make the default constructor constexpr and declare kNilValue as extern constinit const. That avoids any static-initialisation-order surprises.

I also add a way to carry a value's two words without owning a reference: borrow() returns the tag and word, and an explicit constructor from that pair takes a reference back. These are only valid while something else keeps the value alive.

For fields, I let the syntax node remember where its key sits in a table's hash part. The cache holds the table's serial, the hash part's layout, and the entry position. It is trusted only when the serial and layout still match, the position is in range, and the entry is live. An erased key leaves a dead entry behind, so liveness rules out stale hits. findStringField returns null when the key is absent. overwriteStringField refuses nil values and missing keys, so deletion and insertion still go through tableSetByKey. Its store must mirror what tableSetByKey does outside the array part: bump version, and keep a cached length valid if it was valid before.

Tests should cover several cases:
- Repeatedly overwriting a field, then deleting it and re-adding it.
- Growing the table so its layout changes, and checking the cache then misses.
- Reusing one assignment node across two different tables.
- Checking that the # length stays correct after cached overwrites.
- Reading unset globals and out-of-range locals as nil.
- Checking that conditions on literals and variables still follow truthiness.